The checker for generated fiscal files flags valid days as broken whenever the COO counter wraps from 999999 back to 1. A day whose first COO is near the end and whose last is past the wrap is reported as "COO range or GT out of place". Its 60I records are reported as outside the day's range. The next day is said not to follow. The checks should accept the wrap the printer really does, and still catch a GT below the day's gross sale.

Today the sums check rejects any 60A where cooInicial is greater than cooFinal. It treats "follows the day before" as cooInicial equal to the previous cooFinal plus one. It places each 60I of the day by a plain inclusive comparison between the two ends. All three assume the COO only grows. The printer, though, folds the counter back to 1 after 999999, and the memory migration now folds counters an older version let past their end. So a genuine day can straddle the wrap, and these tests would fail it. That is wrong because the COO order is right and the check is not.

I mean to make the wrap the rule rather than drop the range check. A successor helper returns 1 for 999999 and above, and coo + 1 otherwise. The continuity check uses it against the previous day's cooFinal. A day-membership helper treats a range with first ≤ last as ordinary. Otherwise it accepts a COO that is either at or above first, or at or below last. The 60I loop uses this helper. The GT-below-venda-bruta test stays, now on its own with a clearer message, since it has nothing to do with the COO. A test should build a day whose range runs from near 999999 to a small COO, with its 60I on both sides of the wrap. It should see no errors. A 60I outside the wrapped range should still be reported.